In the GTK app, when a user types and then quickly clicks inside the web view, the click can be handled before keystrokes that came first. Text ends up in the wrong field or the wrong action runs. Clicks should never overtake pending keyboard input.

Right now runApplication builds the window and the web view and installs a series of per-view behaviours: permission policy, notice boxes and page recovery. It then wires the bridge's notification-activated callback. None of these touches input ordering. Key events the view has not finished with can therefore be overtaken by a pointer event that arrives later, probably because the two go through different dispatch paths. I'll put the ordering rule in a new helper under gtk/view, next to navigation and page_recovery, and call it keepClicksBehindKeys(view, content.get()). It goes right after installPageRecovery. That fits the existing install-style calls and keeps this file to one line of wiring.

The helper needs the content widget as well as the view, since clicks probably arrive there first and have to be held until earlier keys are delivered. Edge cases to handle: a click with no pending keys must pass straight through, and a held click must not be lost if the view goes away. A test should send a key and then a click, and check that the view receives the key first.